When Apply changes a controller's network settings, the confirmation box names the controller (its current IP and MAC) but not the address it is about to take. The user approves blind. The box should also show the new IP address, or "DHCP" when DHCP is switched on, before the change is confirmed.

Today the apply confirmation text is "Apply new Network configuration to <ip> (<mac>)" and stops there. In the address-conflict test, the user picks .60 for the controller found at .20 and confirms a box that never mentions .60. The write then carries .60. The confirmation text is probably built in the apply command. I plan to append "\n\rNew IP-Address: " and the target address, using the same "\n\r" separator as the taken-address question. Showing it in a separate dialog is the alternative, but that adds a click for no gain.

The target has to come from the whole typed address, since a partial field no longer reads as a value. With DHCP checked, the text should read "DHCP". For a WMX-OS row the new address can equal the current one, and it still appears. The tests pin the exact text: .60 here, the new host in the static case, DHCP in the DHCP case, and the temporary-address case showing the lasting address.